Sending a frame's grays to the X server costs more than it should. Today each picture slot is described only by the single box that holds all its non-white pixels, and one shared-memory segment serves both slots. So every frame rewrites the whole box into shared memory, even though a plant covers only a small part of that box, and rows toward the right edge hold still less. I want each frame to write only the pixels in each row that may have changed. Repainting should still send nothing, and the pixels shown must stay exactly the same.

Right now XGrays keeps one segment_ with segment_bytes_ for the whole object. ShareMemory grows it when a frame needs more bytes and probes it against whichever Held is passed in. Send takes a single Box of ink, and PutShared copies the pixels of an Area through that one segment. The two slots share the segment, so its contents never match either picture across frames. Every frame therefore has to fill the whole area again. On top of that, a Box describes the ink coarsely, so rows with little ink still get their full width copied.

I am giving each Held its own XShmSegmentInfo, segment_bytes and a segment_holds_picture flag. Once a segment holds its picture as last sent, a frame only needs to write the rows' changed spans into it. Send takes InkRows in place of a Box and PutShared takes InkRows beside its Box, so the copying follows each row's [Left, Right) span, with the hull as the area. ShareMemory, ServerReadsSegment and ReleaseSharedMemory now work on a Held&. The destructor releases both segments. A fresh segment clears segment_holds_picture, so its first use writes every pixel. A new pixmap from Replace must do the same, and I still need to check that Replace resets the flag and the stored ink. The per-slot Held.ink becomes InkRows, so the previous frame's spans can be whitened. share_ stays at object level, because whether the server is local does not depend on the slot. PutOverTheConnection keeps taking a Box.

This costs two segments instead of one, but that memory is small next to the copying it saves. Edge cases: a slot whose size changes between frames, the probe failing on the second slot after the first has succeeded, and empty ink, where the hull is empty. Tests should pin that a sequence of frames with moving ink gives server pixmaps identical to sending every pixel each time. They should also cover swapping between slots, resizing, and the fallback to the connection path when the segment can't be read.